When the polynomial printer hits a fault while running the console algebra mode, the user gets no report of it. Such faults should reach the user through the same "Meldung:" output the document commands already use, so that problems with polynomial output do not go unnoticed.

In AlgebraModus the document commands get a Meldung callback that writes "Meldung: " plus the text to the output stream. The polynomial code in arith/poly.h can report faults to a message target, but this mode never registers one, so those faults probably go nowhere here. The fix is to create a TPolyMeldungsziel from befehle.Meldung as a local object right after the callback is set. That way the messages share one format, and the registration presumably lasts only as long as the loop that reads lines. This is a scoped object, not a global setter, which matches how the plot window holds its own polyMeldung_ member.

The console is synchronous, so there is no need to defer messages through an event loop or merge them the way the plot window does. Each fault can print at once. I still need to check how TPolyMeldungsziel behaves when targets are nested, and whether it keeps a copy of the callback or a reference to it. A test should feed a line that triggers a printer fault and expect a "Meldung:" line in the output.